Several source files are out of step with the project's clang-format style. In the main window code, the include block is not in sorted order and some statements wrap differently from what the formatter produces. Benchmarks and tests have the same drift. Bring these files into line with the configured style so a format check passes and later reviews show only real changes. Behaviour must not change.

In the main window source, the include of app/yield.h comes before app/settings_keys.h. That breaks alphabetical order, and the formatter's include sorting will always flag it. Two lambdas are also wrapped by hand. In PushButton1_Click, the ReadSetting call on kExtensionKey and kExtensionDefault is split across arguments. The formatter would instead break after the assignment and keep the call on one continuation line. In PushButton5_Click, the kBrowseOutputFolder step uses a multi-line lambda body. That body fits on one line when the lambda goes on the continuation, matching the nearby kReadOutputStart and kStoreLastFolderDot steps.

I plan to run the formatter over these files rather than hand-editing them. That way the result matches whatever the configured column limit and rules produce. The same pass also re-wraps long lines in the benchmark and the settings and options-panel tests. This is a whitespace and ordering change only. The include move should be harmless because these headers probably do not depend on each other's order, but a full build still needs to confirm that. No new test is needed: the existing tests should pass unchanged, and a format check in CI, if the project has one, should now come up clean.